The evaluation report prints a per-sound breakdown, one line for each soundfont and patch, and every line claims a target of 95 % for right notes judged right. Nobody has set that goal per sound. The number was filled in only so the line had something to print, and it makes a weak patch look like a failed goal. Sound lines should carry no target at all. The real groups (singles, chords, noisy) should keep showing their targets as now.

Right now `Group::Print` writes one fixed format string that always includes "(target %.0f %%)" after the right-judged-right figure, using `target`. The per-sound groups are made in `main` through `sounds.try_emplace(sound, sound, 95)`, so they print "target 95 %". That 95 is a placeholder, not a real goal. I want a sound group to be able to have no target, and I don't want to add a separate flag or a second print path for that. So I'll treat a `target` of 0 as "none", note that on the field's comment, and build these groups with 0. A real target of 0 % would mean nothing anyway, so this costs nothing. `Print` then splits into three `printf` calls: the name, percentage and count; then the target clause only when `target > 0`; then the rest starting from ", faults caught". The faults-caught part still shows its own hard-coded "(target 95 %)", because that goal applies to every group.

The cases to watch are the joins between the pieces. There must be no doubled or missing comma or space when the target clause is left out. With a target, the output should match the old text exactly. I should also check that the groups built elsewhere (singles, chords, noisy) still pass positive targets. A test, or just a look at the printed report, should confirm two things. A sound line reads "... of N, faults caught ..." with no target clause. A singles line is unchanged.